The bold labels and fields on the invoice form (the NIP field, the payment-method combo, the "daty" label, and the "Razem" and "Do zapłaty" totals) keep the exact font they had when the form was built. If the parent's or the application's font changes later, for example a different size or family, those controls stay on the old font while everything around them updates. They should stay bold but otherwise follow the inherited font. The toolbar also needs tidying: the invoice-number field should be bold and compact, and the toolbar icons slightly smaller.

Today the bold helper takes a QFont by value. Every caller passes the current font of the widget or of its panel, such as EdyNip->font(), cboJakPlaci->font(), p->font() or c->font(). The helper sets bold on that copy and returns it, and the result goes to setFont. The font a widget returns from font() is fully resolved, so every attribute counts as explicitly set: family, point size, style and weight. Qt then treats the widget as overriding all of them, and later font changes on the parent or the application no longer reach it. That is why these bold controls freeze at construction time.

The fix is to start from a default-constructed QFont and set only bold, so the helper no longer needs an argument. Qt's font resolution then records only the weight as explicitly set, and the family, size and the rest still come from the parent chain. I considered passing the widget's font and then clearing its resolve mask, or reapplying the font on QEvent::FontChange. Both are more fragile and spread logic across callers. A bare QFont with one property set is the usual idiom for changing one attribute and inheriting the rest. The parameter becomes pointless, so I drop it, and every call site changes to the no-argument form. That covers EdyNip, cboJakPlaci, the "daty" label and the two footer labels. I will also search the rest of the project for other callers of the one-argument form, since they would fail to compile.

While I am in the toolbar code, EdyNumRach gets the same bold font, plus a fixed width of 52 so the short invoice-number field (its maximum length is 5) does not stretch. The toolbar icon size drops from 20 to 18 to match. The label case needs some care: Etykieta is built with the panel as parent, so a label's inherited font is the panel's. With the new helper the labels pick up whatever the panel carries, rather than a snapshot of p->font() or c->font().

A test should build the form, change the application font (or the parent's font) to a different point size, and check two things for EdyNip, cboJakPlaci, EdyNumRach and the bold labels: their font's pointSize follows the change, and bold() is still true. It should also check that EdyNumRach's width is 52 and the toolbar's iconSize is 18×18.